When the grid's font changes, the columns and rows that keep their own copy of the grid font while following it do not pick up the new font. Neither do the cells. They go on drawing in the old font until something else refreshes them. A font change on the grid should carry through at once to every column, row and cell that follows the grid font.

Today the grid's Dispatch handles WM_CUT and a few other messages. A font change on the grid reaches the base handler in TCustomGrid_ts and stops there. The grid keeps lists of the columns and rows that copy its font while following it, FAutoFontCols and FAutoFontRows. Nothing walks those lists when the font changes, so their copies go stale. I will catch CM_FONTCHANGED in Dispatch. I pass it to the base Dispatch first, so the grid's own font and metrics update as usual. Then a new helper walks both lists and calls CheckFont on each column and row, and after that calls UpdateCellFonts for the cells. I do this on the message rather than inside a font setter because the message comes however the font was changed, including through the parent font.

The lists hold data indices that may be out of date. So I check each one against FCols->Count() and FRows->Count() before I use it. For rows I also skip a null item, because FRows->Item may return null, probably because rows are created lazily. This needs the IntLists, Columns and Rows headers, and CheckOwnFonts has to be declared in the class. A test should set a new grid font and check three things: a following column and a following row both take it over, cells take it as well, and a stale index in either list does no harm.